Creating a new document from the command line with many picture files is slow. Each file is added one after another, and for every picture the program decodes the image, shrinks it and builds a 100×100 thumbnail on a single core while the rest of the machine sits idle. With dozens or hundreds of photos the wait is long. I want that work spread across all available cores. Items must still be added in the same order, and the behaviour, messages and the saved result should stay exactly as they are now. The only difference should be that it finishes sooner.

Right now CmdNew creates a CVesperAuthorDoc, calls OnNewDocument(kind), then loops over the files. For each one it turns the name into an absolute path, splits it into dir and name, and calls doc.AddItem. For a picture, AddItem probably loads it for the document's thumbnail box through the document's picture loader at 100×100 with MediaImage. That decode and shrink is the costly step, and it runs one file at a time. Nothing here is parallel, so a large batch takes the sum of every decode.

I don't want to make AddItem itself concurrent. Adding items changes document state, can show messages, and has to keep its order. Instead I'll decode all the pictures up front on worker threads, then let the existing sequential loop run as it does now. CVesperAuthorDoc already has SetPictureLoader, so I can install a loader that returns the prefetched result for a path the first time it is asked for at MediaImage, 100, 100. Any other request goes to LoadPictureWithPixDib as before. Handing each result out once and erasing it keeps a second request for the same path, or a different size, on the normal path. Failed decodes are never marked ready, so their real load happens during adding and any message appears in its usual place. Workers take indices from an atomic counter and write into their own slot of a pre-sized vector, so there is no shared mutation beyond that counter. I'm relying on reading GIF and JPEG not showing any UI, which is why the workers never prompt. Whether LoadPictureWithPixDib can really run on several threads at once still needs a look.

Edge cases: with fewer than two pictures I skip threading and leave nothing ready, which is the old behaviour. Duplicate paths each get a slot, but the map keeps only the first ready index, and later requests load normally. Non-picture files are filtered out with IsPictureFile. Since the path is now computed once up front, the loop splits that precomputed path and gives the same dir and name as before. The destructor resets the loader to nullptr so the global hook doesn't outlive the command.

A test should create a document from several pictures plus a non-picture and check that the item order and saved output match a sequential run. It should also cover a corrupt picture, which must still produce its normal message and stop the save, and a single-picture run.